On a desktop with a dark theme, the white buttons inherit light text from the system palette, which makes their labels hard to read on the white face. Icon-only buttons also mean nothing to screen readers, because their tooltip never reaches assistive technology. The buttons should stay readable under any desktop palette, and each one should be announced by a sensible name.

Right now the CHButton constructor copies the widget palette and sets only Button and Window to white. Every other role, ButtonText included, still comes from the desktop. A dark theme therefore gives light text on a white face. The banner dialog and the grid set their whites by hand in the same partial way. So rather than adding a ButtonText fix here alone, I'm moving to one shared white palette helper. It sets the light backgrounds and the dark text that belongs with them, and the button, dialog and grid all call it, so their colours can't drift apart again.

For accessibility, SetTooltipText today only calls setToolTip. I'll also set the accessible description to the trimmed tooltip. Only when the button's own text is empty after trimming will I make the tooltip the accessible name, so a labelled button keeps its label as its name. The edge case is SetTooltipText running before setText: the name would then stick to the tooltip. That ordering probably needs a look where buttons are built. A test should check that an icon-only button reports the tooltip as its name, that a labelled button keeps its text, and that the button text role is dark under a dark application palette.